The size table at the top of the randomised BlockPool test sits on one long line that goes past the project's line-length limit, and it is hard to read. It should be wrapped to fit the formatting rules so the style check passes, with the test's behaviour left as it is.

In BlockPoolRandomisedRunNeverHandsOutABlockTwice, the local `sizes` array declares its anonymous struct type and its five initialiser pairs on a single line. That line is much longer than the surrounding code and probably trips the formatter's column limit. The values encode the rule in the comment above the test, min(255, 4096 / size) with sizes rounded up to a pointer, so they must stay exactly as they are: {4, 255}, {12, 255}, {24, 170}, {40, 102}, {200, 20}.

I'll keep the struct declaration and the opening brace on the first line and move the initialiser list to a continuation line with a four-space indent, which is how clang-format would break it. I won't split each pair onto its own line, because the table is short and reads well as one row. Nothing else in the loop changes, and no test assertion needs updating. The existing test still checks the same behaviour.